The connection tests have become long-winded: they compare message text and title as separate fields, branch on the answer with duplicated if/else blocks, rebuild the same server choice and repeat the same start-up call over and over, and split the two "create refuses" cases into separate tests. The suite should be tightened so each check reads as a single, clear expectation, with no lost coverage and no change to behaviour under test. Shorter tests are easier to review, and when they fail the whole mismatch shows at once rather than one field at a time.

The create-replace test checks the prompt by first asserting that exactly one message was shown, then comparing its text and its title one after the other. The fixture's messages.texts() already gives every shown message as a single string, and from the way the expectation is written it probably joins text and title with " / ". Comparing that whole list to a single-entry QStringList checks the count, the wording and the title in one expectation, and a failure prints everything that was actually shown. I still need the buttons and the default button, so I take the message with messages.shown().value(0). Without the earlier ASSERT, indexing with [0] could run past the end, but value(0) gives an empty Message, so a missing prompt fails the expectations instead of crashing.

After the prompt, the test branches on Yes and No with two parallel blocks that check the same three things: the result, the Booking row count and the stored path. One bool, yes, together with three conditional expectations, says the same thing and makes it clear that only the expected values change between the cases. The QFile include is no longer used, so it goes.

The template test and the empty-name test each set up a file and then check that CreateNewFile refuses. They fit together as one test about what create refuses, and a comment keeps the two rules readable. Merging them brings in a single edge case. The first half may leave a message in the fixture, and the second half checks the messages shown for the empty name, so I clear the messages between the two halves. StoreBookingFilePath("previous.mdb") already resets the stored path before the second half.

In the connect-window test, the three button labels are read by object name into one list and compared to the expected list, and the click looks up "Createf" again. This removes the null check on that one button. The check was cheap, but it is no longer needed to compare all the labels together. In the server-address loop, I compute ServerUpgradeText once and reuse it for the contains check and the count check, and I put the split string literal back on a single line.

The server-store test wraps ServerChoiceOf in a lambda called typed, which is then called again and again on booking.address() and empty.address(). I compute bookingStore and emptyStore once, and nowhere and missing start as copies of bookingStore. PrepareSession(session(), QDate(2026, 3, 2)) appears four times, so a prepare lambda holds that fixed date in one place. The variable ready is used only for its outcome and can go.

Marking the store as upgraded by a newer version now takes a single expression on a temporary Database. The temporary is destroyed at the end of the full expression, as the scoped block did before, so the later PrepareSession and ConnectToServer see the new schema version. Database::closeAll(address) stays afterwards. Every expected outcome, refusal, message count and stored path stays the same. The test should still pin down that No leaves "previous.mdb" and one Booking row, that Yes connects with an empty file, that the template is never emptied, and that each server refusal keeps the stored file.